The virtual machine still reaches the text console through an abstract console interface. The only real implementation is the concrete `Console`, and the interpreter falls back to a null console when none is set. This split adds indirection, and the instruction tests rely on a hand-written fake console that records calls instead of checking behaviour. The interpreter should take the real console directly. The system-instruction tests for CURSOR_OFF and KEYPRESSED should run against a real console backed by an in-memory front end. They should then check the actual cursor visibility and key-waiting state, including the cases where no key is waiting and the cursor is shown again.

Right now `Interpretador::defineConsole` takes a `ConsoleMaquina&`, stores the pointer, and also does a `dynamic_cast` to `Console*` so that some instructions can reach the richer API. The constructor points `console` at a global `ConsoleNulo`. The test for CURSOR_OFF and KEYPRESSED subclasses `ConsoleMaquina` with a `ConsoleTeclado` that stubs every virtual. It pushes each `ocultarCursor` argument into a vector and returns a fixed `teclaEsperando` from `keyPressed`. The test checks KEYPRESSED in only one direction, with a key waiting, and checks CURSOR_OFF only through the calls being `{true, false}`.

I am dropping the interface and making `Console` a plain final class, so the test's fake no longer compiles. That is fine. Asserting on call sequences was weaker than asserting on screen state anyway. `Console` already exposes `getTela()`, and the screen reports `cursorVisivel()`. `FrenteMemoria` lets a test type input with `digitar`. A real console over a memory front end exercises the full path, from instruction to console to screen and from the typed buffer back to `keyPressed`. I prefer that to keeping a thin virtual seam only for tests.

In the test I split the cases. For the cursor, "CURSOR_OFF 1" alone must leave the cursor hidden. "CURSOR_OFF 1" followed by "CURSOR_OFF 0" must leave it visible. That covers both argument meanings through final state rather than call order. Neither program needs globals, so I use `programa(0, ...)`. For KEYPRESSED I run "VAR 0 3 / KEYPRESSED / ASSIGN 1" with one global, once with nothing typed and once after `frente.digitar("a")`. I expect global 0 to be 0 and 1 respectively. The no-key case matters because the old fake never tested it. Each iteration builds a fresh front end, console and machine, so state does not leak between cases. I tag the cursor expectation with `caso.corpo` so a failure names the program.

One edge case needs care. `Interpretador::inicia` calls `descartarEntradaPendente` and `limparTeclado`, so the typed "a" could be cleared before KEYPRESSED runs. Whether the expected value of 1 holds depends on what `limparTeclado` drops versus what `FrenteMemoria::digitar` queues. I will check that against the console code rather than assume it.

Elsewhere, the interpreter drops `consoleNulo` and the `dynamic_cast`. Lifecycle code goes through a `consoleTexto()` accessor that returns a `Console&`. What happens when no console was set still needs to be decided there. The run flags (`consoleIDE`, `erroExecucao`, `modoGrafico` and the rest) move under an `execucao` object, so other tests that touch those globals need updating too. Any other implementations of `ConsoleMaquina` and any includes of its header need a search and cleanup.